When a wipe run goes, its log output on standard error names the volume's label and its mount point even at the default logging level. This happens when the run succeeds and when the reformat fails. These are personal details that a user should not see spilled into ordinary output or pasted bug reports. At the default level, a run should name neither the label nor the mount point. A developer who turns on debug logging for the project's categories should still get lines that name them.

The wipe run logs as it goes, and some of those messages probably carry the volume label, the mount point, or the diskutil output. The reformat's stdout and stderr can echo the label too, as with "Started erase on …" or "mkfs: cannot open …". Today that text probably reaches standard error at info or warning level, so a default run leaks it. The fix I want is to move every message that names the volume, its label or its mount point into debug-level lines under the nullvane categories. Messages at the default level keep only neutral wording. I don't want to scrub the label out of the text, because developers still need the full detail when they ask for it. Making it opt-in through category filter rules keeps one code path.

I still need to go through the run's logging sites, including the path where the free space is not reported and the run says it fills the whole volume. I also need to check the failure path, where the reformat's error output is probably logged or passed along. The errorString itself can still carry detail, since it goes to the caller and not to stderr.

The test drives two runs with the FakeDiskutil: one where reformat succeeds and one where it exits 1 with stderr naming the label. Both use a distinctive non-ASCII label and a fresh mount-point folder, so a match can't be a coincidence. The test captures standard error around both runs. At the default level the output must contain neither string. Then it sets "nullvane.*.debug=true", runs the same pair again, and expects the label to appear. That proves the quiet result comes from the log level and not from the lines never running. It resets the filter rules afterward so other tests are not affected.